The converter can only be told to read one file, the single download named after the extension. Some jobs now fetch their media as more than one stream, such as separate video and audio, and the converter needs to read all of them. The command also comes back as one string that gets split on blanks later. That breaks as soon as an input name contains a blank or starts with a dash. Each input should reach the converter intact, as its own argument, and a job with no inputs should produce no command.

Today BuildConverterCommand returns one string: "ffmpeg -i " plus SourceFileName(fileExtension), then the table's options, then ConvertedFileName. The caller probably splits that string into words before starting the process. Splitting is fine for the fixed option words in kConverterOptions, but not for file names, and it allows only one input. I'll change the function to take a list of inputs and return the argument vector directly, starting with kConverterProgramName, which moves into this header's side so both places share it. Each input gets its own "-i" and is pushed whole. Only the options string still goes through SplitCommandLine. Returning a vector removes the caller's split, so its wrapper should just append the progress options to the argv it is given. An empty input list returns an empty command, the same as an invalid format or quality.

The delivery request gains an inputs list, defaulting to SourceFileName(extension) when empty. The existing table test can keep its joined-string expectations through a small local helper. A new test should check that "video one.mp4" and "-audio.m4a" each come out as one argument after their own "-i", and that empty inputs give an empty result.